When a parameterised case in the dialogue and refusal test suites fails, googletest prints its parameter as an unreadable dump of the struct's bytes. Failures should name the case by its own label, so anyone can tell at once which run broke.

ProgramRun and RefusedRun are parameterised on the DialogueCase and RefusalCase structs. Both structs already carry a name field, but googletest doesn't know to use it. With no printer defined, it falls back to a raw byte dump when it reports a failing parameter. RefusalCase holds std::string members and DialogueCase holds a const char* to its golden folder, so that dump tells a reader nothing. The sibling test files are getting the same treatment now, either through a PrintTo overload or a name generator on INSTANTIATE_TEST_SUITE_P.

For this file, the smallest fix is a free PrintTo(const T&, std::ostream*) for each struct, in the same namespace, so googletest finds it through argument-dependent lookup. Each one just writes c.name. I'm not adding an operator<< because nothing else needs to stream these structs. Since PrintTo takes an ostream, I also include <ostream>.

A name generator here would also rename the tests themselves. That needs names that are valid identifiers, and I should check that before relying on it. I'm leaving that out for now. A quick check is to make one case fail deliberately and confirm the message shows the case's name.